A flight's direction is kept as free text and its inbound flag as a 16-bit number, so any value can sit in a loaded flight. Direction should only ever be east, west or none, and inbound only yes or no. Session files and wire records must still read and write "E", "W", "" and "1"/"0".

Today the record code treats `EastWest` as a `TextField` that passes through `StorableText`, so whatever text arrives is kept. `Inbound` is a `WholeNumberField` with max 1, read through `ReadWholeNumber`, so a value out of range reads as 0. Since the fields are plain string and int16, every user has to guess at their contents. I am giving the slot a `Direction` enum with East, West and None, and a bool `Inbound`. The record layer gets a `DirectionField` and an `InboundField` in place of the generic number field, which then has no users left. Reading maps anything but "E" or "W" to None, and the extrapolation sets the direction again anyway. Inbound is true only when the stored number is 1, so "2", "-1" and "X" read as not inbound. Writing emits "E", "W" or "", and "1" or "0".

The header comment describing how fields are read has to say this now. `SplitAtLineEnds` and `HasBinaryBytes` are not part of the record interface, so I am taking their declarations out of this header. `GetField` and `GetFields` are going away too. Every caller of those four, and of `EastWest` and `Inbound` as text or number, still needs a look. Tests should check that E, W and none round-trip, that "X" reads as none, that only "1" reads as inbound, and that `CopyRecordFields` still copies both fields.